The undo tests for the nodes dialog are fragile. The dialog test opens the dialog modally and drives it from a timer, waits for the window to become active, then types real key sequences. Where a window cannot be activated, such as a headless run, nothing is recorded and the test fails for reasons unrelated to undo. The redo shortcut check also breaks if the shortcuts come in a different order or an extra one is present. I want both tests to check the same behaviour without depending on window activation or exact shortcut lists.

The nodes-dialog test works by queuing a zero-delay `QTimer::singleShot` and then calling `window->Button_Komboi(2)`, which opens the dialog modally. The timer callback finds `QApplication::activeModalWidget()`, casts it to `frmKomboi` and waits with `QTest::qWaitForWindowActive`. It then focuses `xEdit` and sends Ctrl+Z, Ctrl+Y, "7" and Ctrl+Z through `QTest::keySequence`, collecting a snapshot of the number box, state label and x field after each one. Every step depends on the window manager. If activation never happens, `seen` stays empty and the final comparison fails. If the cast fails, the modal is closed and the test again reports a mismatch. Neither failure says anything about undo.

Most of that setup can go. The real questions are whether the dialog refreshes from the model after an undo or redo, and whether a dialog-filled field lets Ctrl+Z reach the shortcut while a field the user has typed in keeps it. I plan to build a `frmKomboi` directly on the stack, passing `ws()`, a callback that forwards `EditEffects` to `window->carryOutEdit`, and `window.get()` as parent. Then I call `openOn(2)` and `show()`, with no modal loop. I still need to confirm that this constructor signature and `openOn` match what `Button_Komboi` does, so the dialog behaves the same way it does in the app.

For the key routing I won't rely on real shortcut dispatch, because that also needs an active window. Qt asks the focus widget first with a `ShortcutOverride` event: if the widget accepts it, the widget keeps the key, and if not, the key goes to the shortcut. So I send a Ctrl+Z `ShortcutOverride` straight to the line edit and treat "not accepted" as "passes on". To get the undo and redo themselves, I trigger `mnuUNDOitem` and `mnuREDOitem` with the existing `trigger` helper. That runs the same actions the shortcuts would.

The expected snapshots change because of this. After the undo the dialog should show "2(New)" with an empty x field. After the redo it should show "2(Existing)2". After typing "7" with `QTest::keyClicks`, which needs no activation, the override must be accepted, so the field keeps its own undo. The old check that the model has two nodes, and the final Ctrl+Z step, were only reachable through real keys. I drop them rather than fake them. `QTimer` is no longer needed and `QKeyEvent` is. The comment above the test should say that the dialog shows the model and that Ctrl+Z is left to the shortcuts.

The redo check compared the action's shortcut list to `QKeySequence::listFromString("Ctrl+Shift+Z; Ctrl+Y")`. That fails if the order differs, and also if the action carries a further platform sequence; whether that can happen here still needs a look. What matters to users is that both Ctrl+Shift+Z and Ctrl+Y work, so I check that each is contained in the list. The undo check on the first shortcut can stay as it is.

An edge case is the dialog's lifetime. It is a local with the window as parent, so it is destroyed before the fixture tears down the window, which avoids a double delete. The test should pin down the three snapshots and both override results, and nothing that depends on focus or activation.